When a camera with sound is being recorded, the sound is held back until the camera's first sender reports arrive, which can take several seconds. If the recording process is killed with SIGKILL during that wait, the pictures it has already received should not be lost. After the next start-up, the recovered file should play, decode cleanly, and contain the pictures up to about one second (one writer flush) before the kill. We need an end-to-end recovery test that reproduces this timing so the guarantee stays in place.

The recovery tests already cover a recording cut by a kill and check that `FinishCutRecordings` completes it at start-up. That case assumes writing is in a steady state. A camera with sound whose sender reports come late is different: the sender sync holds the sound until it can place it in time. The writer probably has to get pictures onto disk while that hold is still open. Otherwise a kill in that window would leave an empty or near-empty file, even though the session had read seconds of video. I want a test that recreates exactly that window.

The kill has to be a real SIGKILL in another process, so I fork a child that does the recording. The test server starts before the fork. The proxy starts only after the fork, in the parent, so its URL is known only then. I pass the URL to the child over a pipe. The child opens a `CUrlVideoSession` with a `FrameProbe` and a `LongOpenDeadline`, then starts saving to a normally named manual record file under a dated camera folder. Every 5 ms it writes a small struct back through a second pipe. The struct holds `nVideoFrameCount` and whether `pSenderSync` exists and reports `Holding()`. I read both under `recordMutex` so the pair is consistent. Including the sender sync header is all the test needs to call `Holding()`.

The proxy behaviour sets `reportsAfterMs` to 6000, so the reports come 6 s into the stream. The parent drains the pipe without blocking and keeps the latest struct. It stops waiting once 75 frames are written, which is 3 s of the clip at 25 fps, or once `waitpid` shows the child has exited by itself. A child that exited early counts as a failure and is not killed. Otherwise I send SIGKILL and reap the child. I also assert that the sound was still waiting at the last report. Without that check, a fast proxy or a slow machine could let the reports through first, and the test would pass without exercising the case.

Recovery then runs through `FinishCutRecordings` with the same start-up marker the existing test uses. It must return exactly one finished file. I probe it and take the first line of counts. The test expects that line to be the same frame number twice. That probably means two independent counts of the file's pictures agree, so the index and the stream match after mending. The file must also decode cleanly.

The bound on loss is the tricky part. The writer flushes about once a second, so pictures counted by the child but still in a buffer can be lost. I allow up to 30 frames, which is 1.2 s at 25 fps, below the last count the parent saw. The margin covers one flush period plus reporting jitter. The check is loose enough to avoid flakiness, but it still fails if the pictures waited on the sound. The frame count comes from the child's last report before the kill, and the child may have written a few more after it, so the check is only a lower bound on what survives.

The remaining cleanup is closing each side's unused pipe ends, and the parent's own after the kill, and removing the temporary root at the end, as the existing test does.